Several source files in the Qt windows layer have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "core/game/Program.h" sits after the network headers, and the menu-bar file mixes up the windows/ includes. Some lambda-wrapping connect() calls run past the line limit, one continuation line is misaligned with its opening parenthesis, and a file ends with a stray blank line. A formatter check would flag these files. Bring them back into line with the project's formatting style without changing any behaviour.

In the network dialog, the includes list "core/network/NetworkGame.h" and "core/network/NetworkSettings.h" before "core/game/Program.h". That is not sorted, and it probably came from a manual edit that skipped the formatter. The results window has the same misplaced Program.h include. Several connect() calls in the dialog also pass the column limit. Examples are the GameTimeClick, MinWordSizeClick and NumWordsClick lambdas, and the PlayerTable cellClicked handler is wrapped differently from its neighbours. None of this changes behaviour. It is only noise that makes a formatting check fail and muddies later reviews.

I will not hand-edit each spot. I plan to run the project's formatter (probably clang-format with the repo's config) over the affected files and accept its output. That means sorted includes within each block, and over-long m_runner.run calls broken after the opening parenthesis. The PlayerTable connect will take the same brace-lambda layout as the GameType and RepeatLetters connects. Other files get the same pass. In the menu-bar file the windows/ includes get re-sorted, one short call gets joined onto one line, and the aboutToShow connect drops from three lines to two. The settings cSetRegValue continuation gets aligned with its parenthesis, and the trailing blank line at the end of the results window goes away.

Sorting includes could in theory expose a header that relied on an earlier include. Program.h only moves ahead of headers it probably does not depend on, but I still need a full build to confirm nothing breaks. There is no behavioural test to write. The real check is that the code compiles and that the formatter, run in dry-run mode, reports no differences afterwards.